The tests that drive the real serial port over pseudo-terminals check missing and busy devices at the OpenResult level. Console tests already cover failed opens, and they now also check that the user's message names the device. This file should cover only what the pty alone can show, which is framing a pty cannot take and a peer that vanishes, so each behaviour is tested in one place.

Right now this file has two open-failure tests. MissingDeviceIsNamedAndLeftClosed binds QtSerialDevice to /nonexistent/ttyUSB7 and expects OpenError::NotFound, the path in result.Device, and the port still closed. DeviceHeldByAnotherProgramIsBusy opens one PtyPeer path twice. It expects Busy on the second open, and a successful open once the first port closes. The console open-failure test now checks that the message shown through services contains both the reason and port.DeviceName(), which is what a user actually reads. So I take both tests out of this file and rewrite the header comment to say it covers framing and a vanishing peer only.

Before I drop them, I still need to check that the console test's rows include a missing device and a busy device. The busy case carries one extra behaviour: the second port can open once the first is closed. That recovery is easy to lose, so I want it asserted somewhere in the remaining suite. The link-logic test's switch to FakeSerialPort may take some of this, but I have to confirm it rather than assume it.